When an imported CSV has its columns reordered in a spreadsheet, or has a column-title row missing, the import either misreads the data by position or fails with a confusing field-count message. I want each section read by its column titles. Reordered columns should still load correctly. A section with no title row should be reported clearly and leave its current values unchanged.

Today a section is read by position. Data rows have to carry at least the section's columns, minus the ones added later. A column-title row is only recognised by its first word, and then skipped. That is why a semicolon-separated file gives "1 champ au lieu de 4". Since the other changes drop minimum_fields and title_word, I plan to map each data field through the title row, with key_columns naming the columns that identify the record. This fits better than guessing the order, because spreadsheet edits often move columns around.

As a result, every test fixture that writes a section by hand now needs the title row. In this helper, which writes one long memory row or an RF_Power advanced setting after the exported config, I put the MEMORIES titles or "Key,Value" in front of the data. Without them the section would be rejected with no title row, and the long-line case it exercises would never be reached. The benchmarks and other fixtures need the same treatment. Line numbers in the expected messages shift by one, for example the stray-quotes benchmark now expects "ligne 3".